On the limit page, the message box and the limit box each stretch across the full width of the page, one above the other. Their editors hold only a few characters each, so the page looks empty and the fields are hard to scan. They should sit side by side at their natural width.

Today LimitPage's constructor adds messageBox and then limitBox directly to the page's QVBoxLayout, followed by a stretch. A vertical layout gives each widget the full page width, so both group boxes span the page even though their contents are narrow. I want the two boxes in one horizontal row, aligned to the top, with a trailing stretch that takes up the spare width so each box stays at its natural size. The outer vertical stretch stays as it is, to push the row up.

I prefer this over capping widths with a maximum size, because fixed widths break under other fonts or translations. Top alignment matters because the boxes probably differ in height: limitGrid has rows up to at least 5. Without it, the shorter box would be stretched to match the taller one. The Q_OBJECT additions in the page headers are a separate concern and need no change here. A test should check that both boxes share the same top edge, that messageBox sits left of limitBox, and that neither box's width exceeds its size hint when the page is wide.